The integrity check flags damage on clean files whose tables contain rows that were moved to another page when they grew. Such rows are never counted as live rows. Every readable corpus file, and its compacted copy, should pass the check with no damage reported.

In walkRow, a row at depth 0 whose flags carry 0x4000 is an overflow pointer. The function reads the target, recurses with depth + 1 and returns before it reaches the ++t.liveRows that sits further down. The recursive call runs at depth 1, so it never counts the row either. The result is that every overflowed row goes uncounted in TableAccount::liveRows. The integrity check probably compares that tally against the table's recorded row count, so an ordinary file like Northwind looks damaged. That needs a look to confirm.

The simplest correct fix is to count the row at depth 0 before the overflow branch. That counts every top-level row exactly once, whether it is stored in place or behind a pointer. I keep the count tied to depth 0 rather than counting at the target, so a chain never counts twice. If the overflow stub is too short, the code throws Doubt anyway, so the extra increment before that check does no harm. The test should pin this down: checkIntegrity reports an empty damage list for each corpus source and for its compacted copy.